A project's name is not the same everywhere it is used. Typing "villa.nord" creates VILLA.NORD.CDB, .RTF and .TER, but the open project is then called "VILLA", because the name is cut at the first dot. Names with dots also make one project's files look like they belong to another. Names have no length limit.

Separately, the "can I write here?" check trusts permission bits, so read-only disks and similar cases are misjudged.

Wanted:
- one consistent project name;
- names with a dot or that are too long refused with a clear Italian reason;
- a writability check that tries to write.

Tests must be able to simulate a folder that cannot be written.

Today this file has three helpers for names. baseName keeps the characters before the first dot, looking at no more than 1000 characters. stem drops only the last extension. isPlainFileName accepts any name that is not empty, not "." or "..", and has no separator or control character. So a typed "villa.nord" passes isPlainFileName and gives files named after "VILLA.NORD". baseName then turns that into the project name "VILLA", and the tests show nome_progetto ending up as exactly that. The cause is two different rules for the same thing, plus an input rule that lets dots through.

I want a single rule. projectName takes the archive file name less its last extension. This keeps older archives such as "A.B.CDB" opening as project "A.B". At the same time I refuse dots in names typed now, so every new project is named the same way everywhere. Naming the files goes through a ProjectFile enum, with extension and projectFileName, instead of each caller pasting ".CDB" or ".TER" strings together. The lock file ".LDB" belongs in the enum too, since older versions leave it beside the archive.

Validation becomes projectNameProblem. It returns the Italian message to show, or nothing when the name is usable. That lets the caller in archive operations refuse the name and explain why, instead of composing its own text. It checks length against MaxProjectNameLength (60), so every file of the project keeps a name the file system accepts. It also rejects dots, "/", "\" and control characters. The separate "." and ".." cases go away because any dot is refused. The empty name stays with the caller, as the header already says.

For writability, QFileInfo::isWritable looks at permissions, not at whether a write would actually work. A read-only disk, access rules the bits do not reflect, or a file sitting where the folder should be can all fool it. isWritableFolder instead opens a QTemporaryFile named ".zav-XXXXXX" in the folder, which removes itself when it goes out of scope. isWritableFile keeps the permission check on the file itself, probably so it never has to open the user's file, and adds the folder probe. writeFailure uses both helpers, so PermissionDenied means what it says.

Tests usually run as a user who may write everywhere, so a refused folder cannot be made for real. setWritableCheck installs a function held in a function-local static; an empty function brings back the real probe. When a check is installed, isWritableFile asks it about both the path and its folder, matching what the real check does.

Everything that called baseName, stem or isPlainFileName needs to move to the new functions. The archive operations side is taking projectNameProblem and the new not-writable messages; the other callers still need a look. Tests should pin down:
- "villa nord" creates VILLA NORD.CDB, .RTF and .TER, and nome_progetto is "VILLA NORD";
- a name with a dot, a separator, a control character, or more than 60 characters is refused with its message;
- projectName("A.B.CDB") gives "A.B", and a name without a dot comes back unchanged;
- extension returns each of the four extensions;
- with a check that always says no, writeFailure reports PermissionDenied for an existing folder, and PathNotFound is still reported when the folder is missing.